The control tool's GUI hides two kinds of trouble. When the product settings file cannot be read, the tool ignores the problem without a word. When the log file stops working, the user only learns of it if standard error is being watched. In both cases a user at the window thinks everything is fine. The tool should report a settings refusal on standard error and in the window, and a log failure in the window, each message once. It should also leave an unreadable settings file untouched rather than writing over it. Without this, settings and logs can go missing without the user ever knowing.

Right now main calls mx::readProductSettings() and throws away whatever it returns. It then always builds a QSettings for "Morvex"/"Control Tool" and passes it to the window through useSettings. I'm changing readProductSettings to return a refusal string, which is empty when the read is fine. If the settings file can't be read without blocking, constructing QSettings on it anyway would probably block, or would end with the window writing its remembered state over a file we just refused. So I'll only create the QSettings when the refusal is empty. I'll hold it in a std::unique_ptr so it is still declared before the window and outlives it, which the existing comment requires. useSettings is called only when the object exists. That means MainWindow has to cope with never getting settings, and I still need to check that it does.

For reporting, the warning goes to stderr straight away, since the window doesn't exist yet. Once the window exists, the messages go to both the memo and the status line, which means main needs access to statusLine(). A log failure can happen before the window is built, so I check log.failure() right after building it. It can also happen later, so I connect LogFile::failed too. Either path, or a repeated signal, could send the same text more than once. I'll keep a small list of lines already said in a shared_ptr captured by the lambda, so it survives being copied into the connection, and show each distinct line only once. Connecting with &w as the context means the slot goes away with the window.

Tests should cover several cases. A refused settings file gives one stderr warning and one "Settings not read: …." line in both the memo and the status line. The refused file is neither opened nor rewritten. A log failure, whether present at start or signalled later, appears exactly once even when reported repeatedly.